The test message box records yes/no questions in the same list as ordinary notices. Tests then have to filter notices by style to count questions, and the onShow hook fires for questions too. Questions should be recorded separately, in order, so tests can check the notices and the questions independently.

Today RecordingMessageBox::ask calls show with kStyleYesNoDefaultNo and returns `answer`. The question therefore lands in `shown` and goes through the same path as notices, probably including `onShow`. The remote-views test has to dig it out of `shown` by index and count entries by style. New Form2 tests that stop a running export will likely watch `shown` and `onShow` for notices alone, and a question mixed into that list gets in the way. So ask will append to its own `asked` vector, keeping text, style and title, and will no longer call show.

I considered keeping one list and filtering by style. That leaves every caller repeating the filter and keeps `onShow` firing for questions, so separate lists are simpler. The comments on `answer` and `ask` need rewording to match. The remote-views test will assert that `asked` holds exactly one entry with the expected text, and will count skip notices in `shown`. Any other test that looks for questions in `shown` still needs checking.